When a settings file (for example Preferences.ini) has been saved as UTF-16 "Unicode" by another editor, or holds binary data, the store reads it only up to the first NUL byte. On save, it writes that truncated text back over the file, and the user's settings are silently destroyed. Such a file should be reported as damaged, like a FIFO or an oversized file, and left untouched. A file that only ends in trailing NUL bytes, as after a crash, should still open normally.

Right now TNewInifile rejects a file only when it is not a regular file or is larger than 1 MB. Those raise DamagedFileError. A read error raises FileError. Anything else goes into SplitLines, and the text effectively ends at the first NUL. The parser test "stops at NUL" pins exactly that: a value after a NUL is not seen. The loss itself is not a reader bug. It happens because writing back produces only what was understood. A UTF-16 file with a BOM becomes a few bytes once it is cut at its first NUL.

I'll add a check after the read. Find the first NUL, and if any non-NUL byte follows it, throw DamagedFileError with "it holds NUL bytes, as UTF-16 text or binary data does". I won't reject every NUL, because a file cut short by a crash may end in a run of zeros, and that loses nothing. I also won't try to decode UTF-16, since the store works on bytes, and guessing encodings would change every other read. The header comment on the constructor needs to say this.

Some other pieces follow. The parser test's NUL row has to change to trailing NULs only, still reading k=1. The fuzz target can now see a throw, so it should accept DamagedFileError only when text does follow a NUL.

In the specialFiles test I'll add a "UTF-16" kind. It rewrites the existing file as a little-endian UTF-16 file with a BOM, expects the damaged message, and checks that the bytes are identical after the store is closed, so nothing was written over them.